The certificate benchmark stops compiling once the print routines no longer read the tests cursor themselves. PrintSuitPass and the other five now take the test to print and a context naming the printer. The benchmark should build its one test row, pass it with a re-print context, and keep timing the same six documents as before.

The benchmark posts a row into the tests table, then builds a single context with CertificateContext::current(). It keeps a table of six routines, each taking just that context. It runs each routine once under a RecordingDevice to capture the laid-out document. Then it times the routine writing through a PdfFileDevice, against writing the captured document directly. The routines' signature is changing to take a PrintedTest and a CertificateContext, and current() goes away in favour of reprint(target) and atMarking(target). So the function-pointer type in the table and both call sites have to follow.

I build the PrintedTest once with PrintedTest::fromRow(*tests), straight after post(), rather than inside the timed lambda. The measurement should cover the printing, not reading the row. For the context I use CertificateContext::reprint with an empty target, because the output goes to whatever device report::setDevice installs, not to a named printer. A comment should say so. Two of the other callers build a currentTest() helper from dmDriver->TestFile, but here the local cursor is at hand. What to check is that the benchmark compiles and that each routine still produces a document under recording.